EntryContext and QueryContext both carry a reference to the thread's EaiHelper. Each caller has to fetch the helper just to build a context, and so do tests. The helper's only uses are reading attributes and fields and formatting replies. Entry and query code should stop depending on it so that contexts are simpler to build and tests need no thread helper.

In this test fixture, Context() builds an EntryContext from recorder_, EaiHelper::ForThisThread(), *messages_, *profile_ and mode_. The helper is pulled in only because the context struct demands it. Across the component, it is used for ReadAttribute, ReadField, AppendItemResult, MakeErrorReply and GetReplyTemplate. Those calls are moving to free functions such as AttributeText, FieldText and AppendItemResult. The EaiHelper member then has no work left, and it is dropped from EntryContext and QueryContext. I could have wrapped the helper behind an interface, but that keeps the coupling for no gain.

Here the change is small. Context() builds EntryContext with four members, and the eai_helper.h include goes away. Other files that build EntryContext by aggregate initialisation need the same edit: TransactCall::AddItem, the row-write test and probably any others, which a grep should catch. The existing entry tests should pass unchanged. That shows reply items and error texts come out as before without the helper.